A panel always draws its caption whenever the caption text is non-empty. There is no way to hide the caption on screen while keeping its text, for example as a label or identifier. Users want a ShowCaption property, on by default, that turns drawing of the caption on and off without clearing the text.

Right now TCustomPanel::Paint fills the background, reads Caption(), and returns early only when the caption is empty. Otherwise it sets a clear brush and the font and draws the text. The only way to suppress the text today is to blank Caption, and that throws away data callers may still rely on. I'll add a bool field that defaults to true, so existing panels paint exactly as before. Paint then bails out at the same early-return point when the flag is off, which skips the text drawing but still paints the background.

The setter follows the pattern of SetBorderWidth and SetAlignment: it compares, assigns, then calls Invalidate, so toggling the value repaints and setting the same value does nothing. The getter sits next to Alignment in the header.

Tests should check three things. A new panel reports ShowCaption as true. With the flag off, Caption() still returns its text but nothing is drawn. Turning the flag back on shows the caption again.

Anything that streams or publishes panel properties probably needs a look to see whether the new property should appear there too.